The TIN builders sometimes pick the wrong third point for an open side. One example is a point 1e-15 from an outline corner, whose circle value came out as 0 instead of -1 and lost to a point inside its circle. Circle values for points near the side's line or beside an end must be reliable, so that both builders keep making correct, matching triangulations.

Today both builders' Measure compute Q = (d2 - h2) / s from P's offsets to the rounded midpoint M. They fall back to the exact OrientValue only when s is not above m_sideSlack, and even then they still divide the midpoint-based d2 - h2 by it. For a point near the line or beside an end, the few ulp of rounding in d2 + h2 and in the offsets outweigh both s and d2 - h2, so Q is meaningless even when the sign of s is sure. Fixing only the sign test would not help.

I'll add a check that trusts the midpoint value only when s exceeds sideSlack and also s >= share × (d2 + h2). The share comes from the error bound on Q, qError. Failing that, Q is recomputed from the ends, using (P - A)·(P - B) over a close orient value s, which returns false off the search side. The vectorised scan in CollectLowCandidates must apply the same test. It gives untrusted values -infinity so they pass to Measure and never tighten `least`. A test should place a point about 1e-15 from an outline corner and check that its Q is about -1. It should also check that both builders produce the same TIN.